The simulated meter server starts a freshly powered-on meter for every TCP connection, so settings never carry over between connections and a disconnect-after fault only drops one connection. A real instrument is a single device that keeps its state, so the simulator should behave the same way. One meter should serve the newest connection and keep its settings from one connection to the next. The disconnect-after fault should make the meter itself vanish. The help text should describe this.

Today the application description says each connection talks to a freshly powered-on meter. The help for disconnect-after says it drops the connection after N lines. That matches a per-connection meter, which is unlike a real instrument: a client that reconnects after a timeout finds its configuration reset. I'm changing the server to own one meter that serves the newest connection. So the --help text must change too. The description now says settings persist across connections. The disconnect-after help now says the meter vanishes after N lines and that connections then close. The fault becomes a property of the shared meter, not of one socket.

The behavioural work is elsewhere. That includes how a newer connection takes over from an older one, and what happens to later connects after the meter has vanished. Both need a look to confirm the wording holds. Tests should pin three things. Settings written on one connection must read back on the next. The newest connection must be the one served. After disconnect-after fires, connections must close.